The main window's controls sit at fixed pixel places and sizes taken from the original drawing, so the layout only looks right with the 8-point font at 96 dpi it was drawn for. With a larger system font or a higher scale factor, captions, values and button texts get clipped or crowd each other, and the window opens at the drawn size regardless of font. The whole form should follow the window's font: every control keeps its drawn proportions times one common factor, every text fits even at the widest values, and the window and its scroll threshold grow to match, including when the font changes at run time.

Today createControls gives each panel, combo box, line edit and button a fixed setGeometry rectangle. Labels go through AutoSizeLabel with a fixed rectangle. The scroll area's client widget gets a minimum size of ControlsExtent, 201 by 166, the point where the controls end. After the window manager frames the window, fitOuterSize resizes it once to OuterSize less the frame. None of this looks at the font. A bigger font makes the text larger, but the boxes stay at their 96-dpi, 8-point size, and that is why things clip.

I want one place that knows every control's drawn rectangle and can lay them all out times a single factor taken from the window's font. I include FormLayout from app/FormLayout.h in the header, so each make helper takes the layout and registers its widget with the drawn rectangle rather than setting geometry itself. AutoSizeLabel already carries its rectangle and alignment, so a label is registered as it is. I am not scaling each control on its own, because separate factors would break the alignment between captions, fields and buttons that the drawing has. One factor keeps the form the same shape. scaleLayout asks the layout for its factor, applies it, and sets the client's minimum size to the scaled client size. The constructor calls it in place of the bare resize.

The old ControlsExtent is not the right thing to scale for the window. What I need is the client area the form was drawn with, meaning OuterSize less the frame, title bar and menu bar of that drawing, which is 209 by 172. The controls still reach x 201 and y 166 inside it, and a window smaller than it scrolls. I split the old fitOuterSize in two. takeFrame records the frame once the window is visible and framed, and leaves the user's own resizing alone after that. fitOuterSize then computes the scaled drawn outer size less that frame, and enlarges it to at least the scaled client size plus the menu bar's height. A thick frame or a tall menu bar should not squeeze the controls into scrolling at the default size. moveEvent and resizeEvent call takeFrame, and scaleLayout calls fitOuterSize directly, so a font change re-fits the window even after the frame is known.

Font changes come through changeEvent. On QEvent::FontChange I call scaleLayout again. The client_ pointer, now a member and null until the controls exist, guards against a font change that arrives during construction, before there is anything to lay out.

Two smaller fixes follow from the font handling. Label6's bold font was copied from the label's own font, which fixes its family and size at creation and would not follow later changes. I set only the weight, so family and size come from the window. I drop the extra setCaption call on Label6, which the new label handling probably does not need; this still needs a check. The scroll area gets NoFocus, because it is a tab stop that shows nothing.

The test should run per scale factor through QT_SCALE_FACTOR, with several fonts. At the widest values it should check that no controls overlap, that each text fits where the control draws text, and that every control's place is its drawn rectangle times one factor within a pixel. That last check covers label left edges, and right edges for the right-aligned value labels.